Screen-reader support for the game page is tangled up with the poker view and document. The accessibility layer reaches into the view to learn about cards, places and seats, so it cannot be reused or tested without the whole view. It should work the same for users, but without depending on game types.

Right now the page accessibility code includes the document, the view and the string tables, and works out every item itself. ItemShown takes the CPokerView and reads GetDocument, PlayingScene and CardsScene. It numbers the items as 52 picker cards, then the hand places, then seats up to kMaxTableOpponents. It builds card names and a seat's seen-draw text, and clips a card's rect to a strip when an offered card sits below it in the column. The view only calls SetUpPageAccessibility(*this). So the generic accessible wrapper and the poker rules are one piece of code. I want the generic part to see only a scroll area and an abstract item source, kept per viewport. The card, place and seat knowledge moves into a game-specific item object. The view owns that object and builds it from the document, the cards and playing scenes, and callbacks into PressCard, PressPlace and PressSeat. That way the accessibility layer never calls back into CPokerView. Naming the scene controls becomes its own call, taking the playing and results scenes.

The item object holds references to m_cardsScene and m_playingScene. So its member has to be declared after them, or its initializer would bind to scenes that are not yet built. Qt may keep an accessible interface cached after the view or its items are gone. The per-viewport entry must be dropped when either one dies, so a late query finds nothing instead of a dead object. A test should confirm that names, values, checked and enabled states and page rects come out as before. That includes the partly covered card strips and hidden seats beyond the table's opponents. It should also check that querying after the view is destroyed does not touch freed memory.